Two problems in dictionary loading. First, the English script filter accepts any Latin-script code point above ASCII, so non-letters such as the Roman numeral ⅱ get through as words. Second, the Russian fast index is always built, even though it assumes certain stemmer behaviour, and a stemmer that breaks that assumption silently yields wrong lookups. The index should only be used when the stems actually fit it.

Today latinOk returns true for any non-ASCII character where isLatinScript holds. That includes number forms like ⅱ, so "xⅱ" passes matchesDictScript for "en". Requiring isLetter as well fixes this, and a test should pin down that "xⅱ" is rejected. The second issue is that loadDictFromText always ends with buildIndex(d, true). The index relies on a Russian stem being a prefix of its word, with ё allowed to appear as е, and no shorter than russianStemFloor. If stemWordView ever gives something else, the indexed lookups disagree with the rule-by-rule path. I could make the index handle arbitrary stems, but that would undo the shortcut it exists for. It is cheaper to check each stem as it is produced and skip the index when any one fails, so lookups fall back to the slow path. The check runs only for code "ru", and stemsFitIndex latches to false.

I'll add stemFitsIndex to dict_detail. It compares byte by byte and accepts the two-byte ё/е swap only when both bytes fall inside the stem. A stem longer than the word, or shorter than the floor, fails. Tests should cover a plain prefix, е in the stem for ё in the word, ё kept, a stem below the floor, a non-prefix, and a stem longer than the word. They should also assert that the embedded ru and en lists still end up with index.built set.